On Windows, a timer started with an interval of zero does not behave as a zero-interval timer should. It is treated like a short periodic timer, so it fires only every few milliseconds instead of on every pass of the event loop, and whatever relies on it (probably the polling behind the cradle prompt) runs slower than on other loops. Such a timer should fire once per loop pass until it is stopped. The demo should also take a `--cradle-after MS` option, so the cradle prompt can be watched for longer before the device is set in.

Today `Win32Timer::Start` always goes through `SetTimer`, with the interval raised to at least `USER_TIMER_MINIMUM`. An interval of 0 therefore becomes an ordinary Windows timer at the minimum period, and it arrives as `WM_TIMER`. It never fires "on every pass". For a 0 interval I will keep a set of such timer ids on the platform, `zero_timers_`, and post a private message carrying the id. The message procedure delivers the handler when that message arrives and posts the message again if the id is still in the set. Because each firing is its own queued message, other posted calls such as `kRunPosted` still get their turn between firings. A tight loop inside the handler would starve them, so that is the approach I rule out.

The edge cases are mostly around stopping. `Stop` both kills the Windows timer and erases the id from the set. A message already queued for a stopped timer is then dropped by the set check. The handler may stop its own timer, or destroy it, so I keep copying the function before `Deliver` and re-check the set afterwards before reposting. `Start` now calls `Stop` first, so switching between a zero and a non-zero interval leaves no stale Windows timer and no stale set entry. The header needs `<set>`.

In the demo, the delay before the device is set in becomes `CradleAfterMs`, settable through `--cradle-after` and floored at 400 ms. The give-up deadline is counted from that moment, so a long wait does not eat into `kDemoLimitMs`.

A test should pin down several behaviours: repeated firing of a zero timer, posted calls still running in between, a stop from inside the handler ending it, and a restart with a non-zero interval.